Loading a bitmap or icon that is larger than the picture memory limit still reads the whole file into memory before it gets refused. A huge file can make memory use spike even though the load is going to fail anyway. Files over the cap should be turned away without reading any of their contents, and files within the cap should load as they do today.

Right now TGraphic::LoadFromFile calls ReadPictureFile, which passes SIZE_MAX as the limit to ReadPictureFileUpTo. Nothing is capped, so a sparse or huge bitmap gets read whole. I could have it call ReadPictureFileUpTo with PictureMemoryLimit instead, but that still reads a head of up to PictureFileHead bytes when the file is too large. The JPEG path wants that head, probably so it can decide from the header. The bitmap and icon loaders gain nothing from a partial read. I'd rather not copy the read loop, so I'll move its body into a private ReadUpTo that takes the head size as a parameter. ReadPictureFileUpTo keeps its behaviour by passing PictureFileHead. A new ReadPictureFileWithin passes a head of 0 and no goOn callback.

With a head of 0 and a file over the limit, the function has to return before reserving memory or reading anything: empty Bytes, Whole false. Without that early exit, wanted would become min(largest, 0), and it's safer to skip the loop altogether. For a file that fits, nothing changes. The header needs a declaration for the new function, and LoadFromFile should switch to it, since empty bytes are presumably refused the same way an empty file is. The test should check that an oversized sparse bitmap comes back unread and not Whole, and that a file that fits reads identically to ReadPictureFile.